The command-line host can load a VST3 bundle, play a phrase, render, benchmark and set parameters. It cannot show or drive the plug-in's editor. Now that the plug-in has a real editor, we need a scripted way to test it. The host should open the editor in an X window and then run a sequence of actions in the order given: clicks, key presses, waits, program changes, screenshots, and captures of any dialogs. It should also be able to open and close the editor repeatedly, and to keep audio playing meanwhile, so that leaks and threading problems between the editor and the audio thread can be caught.

Today the host's argument parser knows only about loading, rendering, benchmarking, --set and --copy-state. Nothing touches a plug-in's editor. The plug-in side is changing too: createEditor now returns a CZOLGUI and hasEditor returns true. processBlock now echoes MIDI to the editor through a registration and a reserved keyboard buffer. That echo path is exactly what needs exercising with a live window and an audio thread running at the same time, and the host gives me no way to do it.

The core work goes in the session and in a separate editor helper. In the front end I add options and check them. --editor and --play are plain booleans. The actions (--click, --key, --wait, --pick, --screenshot, --windows) have to run in the order they appear on the command line. Separate option fields would lose that order, so each one goes into a single string list, editorActions, as a tagged entry such as "click:X,Y" or "program:N". --pick is stored as "program:" to match what the session's runner expects. --editor-cycles is a count, kept apart from the list because it runs before the actions.

The paths given to --screenshot and --windows are resolved against the current working directory and stored as full paths. That way a later change of directory, or the plug-in's own file handling, cannot move where the files land.

Validation needs two additions. First, any editor action, a positive cycle count, or --play without --editor is an error with its own message. Silently ignoring them would make a test look like it passed when nothing ran. Second, editorCycles joins the existing range check: it must not be negative and must not be above 100000, so a typo cannot make the host loop for hours.

An X display is a hard requirement. I check it in main, before any session is built, with HostEditor::prepareDisplay. If that fails, the host prints a clear message that DISPLAY is not set or cannot be opened and exits with 1. This is better than letting JUCE fail or hang halfway through loading the plug-in. It comes after the class-listing branch, so --classes still works headless. The usage text gets entries for each new option, explaining the ordering and the X display requirement.

Tests should pin down several things:
- Each action flag without --editor is rejected.
- --editor-cycles accepts 0 and rejects negative values and values above 100000.
- Actions reach the session in command-line order with the right prefixes.
- Relative screenshot and window directory paths become absolute.
- --editor with no DISPLAY exits 1 with the message, while --classes still works.

An end-to-end test should open the editor, click, wait and take a screenshot while --play runs, and check that the PNG exists. A high cycle count should show that resident memory stays flat after the first cycle.